Operations that write or compare the message file each read it themselves. They also each decide on their own whether an unreadable, empty or oversized file is refused. The file should be read and judged in one place, so that every such operation refuses exactly the same files for the same reasons.

Today FileTexts::read opens the path through LeggiFileDaProgrammare. It fills the records by address, counts every record yielded and keeps the reader's error. UnitTextSession::readFile then turns that error, a zero count or a count above Variabili::MessageSlots into a cannotStart message, using ProgrammingPreflight's texts. So each caller repeats reading and judging, and FileTexts carries error and recordCount only to support that. I move reading and validation into a ProgrammingFile that carries a path, its records with their addresses, and a problem text. FileTexts then only derives the per-address records and ascending address list from it. I don't have FileTexts take a path and validate internally: that would keep it doing two jobs, and callers still need the path for naming the file and checking the copy target.

The header only needs a forward declaration of ProgrammingFile, since `of` takes a reference. UnitTextSession::readFile becomes accepts(file), which shows file.problem when it is non-empty. DifferingWrite reads once into a const member and builds a const FileTexts from it. It uses m_read.path where m_fileName was used. Because the count is gone from FileTexts, repeated addresses now rely on ProgrammingFile keeping them in its records so the over-limit check still counts them; that needs a look. Tests should pin down that the same files are refused with the same messages, and that a later record for an address still overrides an earlier one.